When a ranking run ends early, the rank command fails straight away and none of the checks made so far are recorded. The checks the run did complete should still be remembered. Engines the run never reached must not be stored as "not found", or the history and reports will be wrong.

Right now the rank command throws CommandFailed as soon as the result is EndedEarly, before rankPageChecks is called, so every completed check is lost. If I simply move the throw to after the save, a new problem appears. rankPageChecks makes one check for every ticked engine, and an engine the run never reached still shows its initial caption with counter 0. That would be read as "not found". So rankPageChecks should also skip any row whose caption still equals the engine's initialCaption. I compare against the caption rather than relying on the counter, because a counter of 0 is also what a real "not found" leaves. The header comment needs the same update. In the command, the live-source checks only run when the run did not end early. The throw then comes after the checks are saved, so the exit status still reports the failure.

The existing test is extended. I give Excite a checked-looking caption and a counter of 3 but leave it unticked, so a row that is not ticked is still left out however it looks. I add HotBot as ticked but still showing its initialCaption. The count has to stay at 3, which pins down that an engine the run never reached is not turned into a check.